Tests that need PNG bytes from a canvas reach into its raw cairo surface and each carries its own copy of the stream-writing callback. The canvas should be able to produce PNG bytes itself, so callers no longer depend on cairo internals and an encoding failure is reported consistently.

Today SolidPng in this text control test builds an ExCanvas, clears it, flushes canvas.Surface(), and calls cairo_surface_write_to_png_stream with a lambda that appends into a std::string. It ignores the returned status. The report list test and the image fixture encoder repeat the same pattern, which is why each one includes cairo.h. The public Surface() and Context() accessors on ExCanvas exist mostly to allow this. I could move the lambda into a shared test helper, but that still needs the surface exposed.

Instead I give ExCanvas an EncodePng() that flushes, streams through one AppendBytes callback, and returns an empty string when cairo reports a failure. Surface() and Context() then leave the header, and the library's own code goes through a friend CanvasAccess. Here SolidPng collapses to returning canvas.EncodePng(), and the cairo include goes away. A test should check that the encoded bytes decode back to the solid colour and the right size, and that a zero-size canvas gives empty bytes or still round-trips. That behaviour probably needs a look.